Decoding SNMP responses costs too much. Every variable binding's name is decoded into a freshly allocated dotted-text string, and OID values are rendered the same way, even when the caller only compares or walks them. Reading each TLV goes through the general result-returning path, even for the common short-form case. On large walks and bulk responses this per-binding work dominates. Decoding should keep rejecting the same malformed input, with errors at the same offsets. Names should reach callers in a form they can compare and reuse without rebuilding text for every binding, and turning them into text should happen only when someone asks for it.

Today DecodeOid turns BER content straight into dotted text with a leading dot. It writes the decimal arcs into a stack buffer sized for kMaxOidArcs arcs and then copies the result into a new std::string. To cut the cost it accepts the previous binding's content and text and compares the two byte strings. It backs off to a whole-arc boundary, counts the shared arcs, scans the previous text for the matching dot and memcpys that prefix. That trick is fiddly, depends on the caller passing a consistent pair, and still allocates a string per name. The text is also the wrong representation for anything that compares or orders names, because those callers have to parse it again.

I want DecodeOid to produce arcs instead. I'll collect them as uint32 values in a stack array of kMaxOidArcs entries, now taken from Oid::kMaxArcs so the limit lives with the type, and then call Assign on the caller's Oid once so its storage is reused across bindings. The result becomes a plain errors::Error with an out-parameter, matching how DecodeValue already reports errors. Once decoding into arcs is cheap, the prefix-sharing logic has no purpose, so WriteDecimal and the <algorithm> and <cstring> includes can go.

The checks stay as they are. Empty content is "empty OID". A final byte with the high bit set is "truncated OID", and that check is also what lets the inner loop advance on continuation bits without a bounds test, since the last byte always ends an arc. The overflow guard before each shift stays at (uint32 max >> 7) + 1. After the first byte's split into two arcs (top is arc/40 below 80, otherwise 2), the remaining arc must still fit in 32 bits. The length check becomes "count == kMaxOidArcs" before each store, which refuses the same inputs as the old post-increment "> kMaxOidArcs". The first arc is stored without a limit check, which is fine because the array is never full at that point. Offsets in every error are unchanged.

For the reader, the common TLV has a one-byte tag and a one-byte length. I'll inline a TryNext fast path and a Read that fills a Tlv and returns an Error. The old out-of-line Next becomes NextLong and handles long lengths and refusals. Expect moves to the header as well, and an out-of-line UnexpectedTag builds the message with base_ + start, which keeps the same text and offset as before. ReadLong falls back to Expect when the fast path does not apply.

Other code has to follow. DecodeValue now fills a Binding. For ObjectIdentifier it validates the content into a scratch Oid and stores the raw content for later rendering. IP addresses, opaque data and unknown types also keep the raw view. DecodePdu has to use the new DecodeOid signature. The client presumably still handles dotted text for comparison and output, so its use of these names needs a look. Any code that relied on the binding value being a rendered string, or on it outliving the packet buffer, also needs checking.

Tests should pin down first-byte splits at 39, 40, 79, 80 and large values. They should also cover an arc of exactly 2^32−1 accepted and 2^32 refused, exactly kMaxOidArcs arcs accepted and one more refused, and empty and truncated content. For the reader, they should check that long-form lengths and high tag numbers still go through NextLong, and that a tag mismatch reports the TLV's start offset.